The document grid has no commands of its own for working on a selected block of cells. Users cannot copy a rectangular selection out as tab-separated text, paste such a block back in starting at the selection, clear the selected cells to the missing-value mark, or sort rows ascending or descending by the current cell's column. They also cannot see the attributes or table figures of the document they are working in. These commands should be available from the Edit menu and the document's popup menu, with shortcuts, and should be undoable like the other edits. An attribute panel and status-bar table figures should follow whichever document is active.

The main window today holds the MDI area, the clipboard viewer, help, recent files and the window list. Its undo and redo act on the active document. It has no block-level grid commands, and nothing in the window reflects the active document's attributes or table size. So I am adding four public entry points: copyBlock, pasteBlock, clearBlock and sortRows(SortOrder). They sit next to undo and redo and act on the active document. SortOrder comes from the dataset's block-step header, so I include that header here rather than forward-declaring an enum. Their bodies go in a separate MainGridCommands source file to keep this class's main source from growing.

The new actions use the existing action table and are gated by DocumentIdle. Each undoable one carries an Operation tag (PasteBlock, ClearCells, SortRows), so undo labelling works as it does for the other steps. Copy is read-only and needs no tag. Delete becomes the clear shortcut, Ctrl+Shift+C and Ctrl+Shift+V are copy and paste, and the two sorts get no key. The Windows menu probably needs an "Atrybuty" toggle on F12 for the panel.

For the views, I add buildGridViews, called during construction after the toolbar is built. I also add followActiveDocument(QMdiSubWindow*), called from the existing subWindowActivated handler, so the panel and status figures rebind whenever the active window changes. That includes a null window when the last document closes. Accessors for both views let tests reach them. Tests should check the menu texts and shortcuts and the popup order. They should also cover each step's undo, including a text sort and a numeric descending sort.